The main frame window class does too much. Besides the documents, menus, toolbars and command bar, it also owns the playback panel, its button bitmaps, the player object, the play-speed setting and every player callback. That makes the frame hard to read and change, and playback behaviour is tangled into unrelated interface code. I want the transport panel and player handled as a self-contained part of the frame. The frame should only answer the few questions the player asks, such as which document is active and where a cursor goes. Playback, recording, volume, speed and loop must behave exactly as they do now.

Right now MainFrame inherits TransportHost directly and implements all of its callbacks: positionChanged, moveTo, playFailed, playerStateChanged and showLevels. It also holds the panel HWND, sixteen transport bitmaps plus two "active" bitmaps, a unique_ptr<Transport> and playSpeed_. Its private helpers are createTransport, createPlayer, setTransportBitmaps, transportCommand and applyPlayerState. UpdateUserInterface enables the transport buttons and applies the player state itself. It clamps playSpeed_ to 0..2, falling back to 1, to radio-check IDM_PLAY_SLOW..IDM_PLAY_FAST, and it checks IDM_LOOP_PLAY from the kPlayRepeat setting. OnCreate reads kPlaySpeed. None of that concerns documents, and it bloats a class that is already large.

I'll move all of it into a FrameTransport member, built in place with *this. MainFrame then implements a narrower FrameTransportHost. It keeps activeDocument, which gets a real definition returning the active entry's doc or an empty ref. It also keeps moveTo, transport(), and a renamed showPosition that finds the matching DocEntry and calls SetPosition on its child. UpdateUserInterface, MessageBoxUtf8 and RecordCommand become overrides, because the transport part needs to call back into them. The failure and state callbacks, and probably AutoPlaybackAfterEffect, move into the new part; I still need to check where AutoPlaybackAfterEffect's callers end up.

I could have kept MainFrame as the TransportHost and moved only the panel code out. But the player callbacks are exactly the panel-facing half: state bitmaps, levels and play errors. Splitting them along that line keeps the frame ignorant of bitmaps. A free-function approach like the existing createTransportPanel/setTransportEnabled also doesn't fit, because the bitmaps, speed and player share lifetime and state. A value member rather than a unique_ptr means transport_ is always there. Only the player inside it is optional, so call sites use transport() and a null check.

That nullness is the main edge case. The player is null before OnCreate runs createPlayer and after destroyPlayer in OnDestroy or the destructor. Space handling, SetPosition's scrub check, onViewReleased, RecordCommand's play-after and destroyEntry's ForgetDocument all need to go through transport() with a null test. The WM_HSCROLL volume branch currently guards on the player, but it will call volumeChanged unconditionally, so that method must tolerate a missing player. Another constraint comes from constructing the member from *this during MainFrame's construction. FrameTransport's constructor must only store the reference and never call virtual host methods. In the destructor, destroyPlayer must still run after docs_.clear(), as the reset did, so playback stops before image lists are freed and the working folder purged.

OnCreate now calls createPanel with the two fonts and then createPlayer. The kPlaySpeed read leaves OnCreate, so the new part probably reads it itself; I must confirm the 0..2 clamp with fallback to 1 survives. OnCommand delegates to transport_.command first, and UpdateUserInterface collapses to transport_.refresh(haveDoc), which must take over the enabling, player-state, speed and loop checks. Includes swap audio/Transport.h for the new header, which must still expose Transport for the transport() return type.

A test should pin down several things: the speed radio item for stored values inside and outside 0..2, and the loop check tracking the setting. Volume changes before the player exists must do nothing harmful. showPosition must move only the matching document's cursor and ignore unknown documents. command must return false for non-transport IDs so OnCommand still reaches IDC_TIME_SEL_START and the rest. Closing a document while playing should still make the player forget it.